Each candidate phrase record takes up to 40 bytes, and a long text yields millions of them, so the phrase table dominates memory when building candidates. Shrink each phrase to 24 bytes or less without changing what it reports. It must still give its terms, connectors included, its content-word count, occurrence count, first word, first content word, and the ideographic and whole-run flags. Extraction and scoring results must not change. A very large requested maximum phrase length must still be accepted and quietly capped, not overflow anything.

Today `Phrase` holds a `TermRun` for its terms, which probably costs a pointer plus a length, and beside it four 32-bit counters (`content_words`, `count`, `first_word`, `first_content`) and two bools. The static assert only promises 40 bytes. With millions of phrases, every byte of slack adds megabytes. Two of those fields carry little information. `content_words` is fully determined by the length of the run and whether one of its words is a connector, because a phrase holds at most one connector, between two content words. The two bools each waste most of a byte and push the struct up to the next alignment step.

I plan to keep a raw pointer into `Candidates::term_runs` and pack the length into 29 bits of one word. The remaining three bits hold a connector flag, `ideographic` and `whole_run`. `content_words` becomes an accessor returning size minus the connector bit, and `terms()` rebuilds a `TermRun` on demand from the pointer and size. That is a pointer plus four 32-bit words, which gives 24 bytes, and I tighten the assert to match. I considered storing an offset into `term_runs` instead of a pointer to go smaller still. But that would make every `terms()` call depend on the container, and the pointer is already known to stay valid as long as the candidates do. Bit-fields cannot take default member initializers before C++20, so I give the struct a constructor that zeroes them.

The 29-bit size needs a hard cap, so I add `Phrase::kMaxWords` as 2^29 − 1. `max_words` gets clamped to it wherever it is fixed. That means in `build_candidates`, where the option is read, and again in `for_each_phrase_span`, which guards its own copy. A caller asking for an absurd length then just gets the cap and no truncated size. The connector bit is set from `s.connectors`. That is correct only while a span carries at most zero or one connector, which the filter code already assumes. I should check that the span walker really stops at one, because any larger count would silently wrap in a one-bit field.

Since `terms()` now returns by value, the lookup lambdas handed to `phrase_index.find` can no longer return `const TermRun&`. They have to return the temporary, or they would dangle. `find_phrase`, `for_each_occurrence`, the builder and the near-duplicate and window-scoring code all move from field access to the accessors. In the near-duplicate filter I can also swap the per-phrase rank vector for a `vector<bool>` of phrases still to offer, which saves another 31 bits per phrase. The asked-later check then tests only membership, and what it returns depends on the filter clearing the flag as it offers a phrase, so that needs a look.

Tests should cover several things. `terms()` must return the same sequence that was added. `content_words()` must equal the size for plain phrases and be one less when a connector sits inside. Both flags must round-trip. A `max_words` option far above the cap must build without failing and report the clamped value. Keyword output on a fixed text should come out identical before and after the change.